Memory use of the in-memory orders is too high on large tables. When rows are loaded class by class, so keys arrive in nearly rising order, the order's leaves end up about half empty and the index holds roughly twice the bytes of its entries. Building an order keeps both the sorted entries and the finished tree in memory at once. Dropping or clearing a big order leaves its memory resident in the process. An order filled by such a load should pack about as tightly as one built fresh from sorted entries. Peak memory during a build should fall, and memory from a large order that is gone should go back to the system.

Today `insertInto` walks down an interior node, picks the child with `slotFor` (clamped to the last slot), recurses, and splits a full leaf in two. That works for random inserts but fits a class-by-class load badly. Each class's rows land at the end of the order, shuffled among themselves. Most inserts therefore hit the last leaf or the ones just before it, and every split leaves a half-full leaf behind that nothing will fill again. On a wide key like the model table's 167 bytes, the order ends up holding about double its raw bytes.

My fix is to let a full leaf hand entries to a neighbour before it splits. At the interior level I already know the parent and the slot `i`, so a new `makeRoomInLeaf(parent, i, probe)` acts only when `kids[i]` is a full leaf. If there is a left sibling with room and some entries sort below the probe, I move the lowest ones over, at most as many as fit. Otherwise, if a right sibling has room and some entries sort above the probe, I move the highest ones to the front of the right sibling. Only entries on the far side of the probe move, so the probe still belongs in the same leaf and the descent into `kids[i]` stays correct. The parent's separator must follow the new highest entries. For a left move that is slot `i-1` = `maxOf(left)`, since the full leaf's maximum doesn't change. For a right move it is slot `i` = `maxOf(full)`. The existing memcpy of `maxOf(c)` after the recursion still runs. The edge cases are `i == 0` (no left sibling), `i + 1 == parent->count` (no right sibling), and a probe below or above every entry (`below == 0` or `above == 0`). In each of these that side is skipped, and the leaf falls back to the usual split only if the other side cannot take entries either. A skewed split for the rightmost leaf would only help strictly rising keys. These inserts land within the last class, not only at the very end, so sharing with siblings fits better and also keeps the leaf chain intact.

The second cost is the build. `buildOrder` sorts `items` and bulk-loads through that indirection, so `flat`, `items` and the whole tree are all alive at the peak. I'll permute `flat` into sorted order in place, one cycle at a time with one spare entry, and release `items`. Then I hand `flat` to `assignSorted`. As `bulkLoad` asks for entries, `assignSorted` `madvise(MADV_DONTNEED)`s the pages already copied, at least a megabyte at a time so I don't make a syscall per page. It releases only whole pages from the first page boundary inside the buffer up to the page holding the current entry. The allocator's header page and the page being read are never touched. This depends on `bulkLoad` asking for entries front to back, which I should confirm. The zeroed pages are never read again, and the vector is freed normally afterwards.

The third cost is teardown. Nodes freed one by one stay in malloc's free lists. A new `dropTree` decides whether the tree is large (`count_ * entrySize_` at least 16 MiB) before freeing it, then calls `malloc_trim(0)`. The destructor, move assignment and `clear` all go through it. In move assignment it runs before `count_` is overwritten, and `clear` resets `count_` only afterwards, so the size check reads the right tree.

To measure density I'll add `bytesHeld()`, which walks the nodes and sums the node size, key capacity and child-pointer capacity. The header comment and the `assignSorted` comment need updating to match.

Tests should replay a class-by-class load with entries shuffled within each class. Reading forward, backward and through `forEach` must all give the sorted entries, and a seek by each entry and by each key must find it, because moved entries and updated separators are easy to get wrong. The loaded order's `bytesHeld` should be close to a fresh `bulkLoad` of the same entries, which itself should stay under about 1.15 times the raw bytes. It is also worth checking that resident anonymous memory drops after a large index is destroyed.